Tests must be able to change an environment variable of the test process, such as SystemRoot or WINDIR, for one test and have it put back afterwards, even when the test fails. Without this, tests cannot check that the applet never builds the program path it starts from such variables.

The test helpers can already start processes, answer message boxes and read window text, but nothing changes a process environment variable only for a scope. The rights test needs SystemRoot and WINDIR pointed at a planted folder while the shield button and screen saver start run. It should then confirm that the application path still comes from GetSystemDirectoryW. Setting and clearing the variables by hand in each test would leave them changed after a failed assertion. So I want an RAII object, non-copyable, that restores the value in its destructor.

In the constructor I read the old value with GetEnvironmentVariableW into a 4096-character buffer. A return above 0 and below 4096 means the value fit, so I keep that many characters. Otherwise I record that there was no value. Then I set the new one, and nullptr removes the variable. The destructor writes back the saved value, or passes nullptr to remove the variable when none was saved.

I also comment why TextOf returns std::wstring() and not L"": GCC 12 gives a false -Warray-bounds warning on a wstring built from an empty literal. The header's default arguments get the same comment.